The live strip chart redraws far more often than it needs to. Today any new point, including one that lands in the same pixel column or off screen, marks the plot dirty, so it replots on every frame tick. Setting a range, title or visibility to the value it already has also triggers a redraw. A resize that reaches a hidden chart, as happens when its window is rendered, can draw it too. That wastes CPU on a panel that streams data all day. The chart should redraw only when its visible picture actually changes, and should stay idle otherwise.

Right now the chart keeps points in bounded ring buffers and has a frame timer that replots at most once per FrameIntervalMs while the widget is shown and something is marked changed. "Changed" is coarse, though. Every appended point counts, whether it moves a curve by a pixel or not. The setters for ranges, axis titles, the plot title, channel visibility and tracking probably mark the plot dirty even when the new value equals the old one. A resize event delivered to a hidden chart also goes through QCustomPlot's own replot path. The existing test only shows that hiding suppresses drawing and that a burst gives a bounded number of replots.

The real criterion is whether the picture differs, and pixel columns are how to measure that. One column in time is the axis range size divided by the axis rect width. A point appended on the growing edge inside the window only matters once it reaches a new column past the last drawn point. While tracking, a point past the right edge forces a scroll, but only once the scroll amounts to at least one column. A point inserted among the points already drawn always matters. With tracking off, points outside the fixed range don't matter at all. A NaN point is a break and adds nothing visible until a real value follows, so it should not redraw by itself. When a scroll does happen, the range should put the newest point exactly at the right edge, at [x − timeWindow, x]. When no redraw happens, the range must not move.

I could simply throttle harder, but that still paints identical frames and adds latency. Comparing rendered images is too expensive. Tracking the last drawn x and the drawn range, and checking new points against them, is cheap and exact enough. The explicit setters each compare against the current value and request a replot only on a real change. Several changes made together should still coalesce into one redraw on the next frame. requestReplot stays as the way to force one. The resize handler on a hidden widget should only remember the size and defer drawing until the chart is shown.

The frame interval now comes from the shared FrameClock, so FrameIntervalMs aliases FrameClock::IntervalMs. Tests keep using the StripChart constant and wait two intervals for any pending frame to be painted. The other performance work in that file, an opaque paint buffer and cached title and legend measurements, is separate and needs nothing from this test.

The tests should pin this down in three places. First, extend the hidden-chart test by sending a QResizeEvent while hidden and still expect zero replots. Second, add a data-driven test that builds a chart with 40 s of points ending at a given latest x, sets tracking or a fixed range, waits for the first frame, and then adds one point a given number of columns from latest. The rows cover same column, next column, a gap, among drawn points, scrolling within and past a column, and a fixed view beyond and inside. Each row checks the replot count and the resulting time range. Third, add a table of explicit actions where no-op setters give zero replots and real changes give exactly one, including a batch of three title changes.

One edge to watch: the column width depends on the axis rect after layout, so the test reads it only after the window is exposed and the first frames are drawn. The fractional columns in the rows, 0.5 and 1.5, keep each case clear of the one-column boundary.